The loader tests keep their crossfade length in a file-local constant with a very generic fade-length name. That name is easy to confuse with, or collide with, other fade lengths used by the renderer or the shared test fixtures. If a same-named symbol becomes visible here, the tests could fail to build, or quietly pick up a different value.

I want the test's constant to say plainly that it is the loader's crossfade length. The value stays at 4800 samples and every test keeps checking exactly what it checks today.

The test file defines `fadeLength = 4800` in an anonymous namespace and uses it throughout. The `Rig` player's input signals are `48 * fadeLength` samples long. `settle()` waits for the loader and then runs `3 * fadeLength` samples. `errorOfLastFade` measures the window from `player.position - fadeLength` to `player.position`. The mode-switch test jumps back halfway into a fade-out with `fadeLength / 2`, and it bounds the largest sample-to-sample step by `0.5 / fadeLength + 1e-6`. The allocation test counts allocations over a `3 * fadeLength` run. Every one of these is the loader's crossfade length in samples.

The problem is the name, not the value. Other parts of the renderer probably have their own fades, and a bare `fadeLength` in an anonymous namespace does not say which fade it means. The tests also pull in a shared fixtures namespace and a `using` alias, and the wrapper access helper may bring in more names. A same-named symbol reaching this file could then be ambiguous, or could be shadowed in a way that hides which value a test depends on. Renaming it to `loaderFadeLength` makes the meaning explicit and takes the generic name out of this file's scope.

I could instead read the fade length from the library itself, so the two cannot drift apart. I would rather keep an independent literal. These tests are meant to pin the loader's observable timing, and deriving the expectation from the implementation would let a change to the fade go unnoticed. Qualifying the name with a namespace would also work, but it is noisier at each use and still leaves the word ambiguous to a reader.

The key edge case is completeness. Every use has to be renamed: in `Rig`, in `settle`, in `errorOfLastFade`, and in the individual tests. A leftover `fadeLength` would either fail to compile or, worse, bind to some other visible symbol with a different value. That would silently loosen or tighten assertions such as the step bound. No test logic changes and no new test is needed. The existing tests should compile cleanly and still pass with the same 4800-sample window, and I will check that nothing in the file still refers to the old name.